The memory test for refusing the most deeply nested hostile files is described as holding "little more than the file itself", tied to rereading the first child. That wording no longer matches what a refusal costs. Its name and comment should state the real bound: about a megabyte at most, where the files' counts would take gigabytes.

The test is named ARefusalHoldsLittleMoreThanTheFile. Its comment says the only extra memory is the first child's reread: that child's bytes plus a megabyte beyond, used to tell whether it was cut short. The check to tell a truncated child from a whole one probably reads a child's position again with a megabyte of slack, and not necessarily the first child's. So the honest statement is a fixed ceiling of about a megabyte, not something that grows with the file. Set against that is what the hostile counts would claim, which is gigabytes. I will rename the test ARefusalHoldsLittle and rewrite the comment in those terms.

The loop stays as it is, still covering Deep(37, DeepCount) and Deep(4000) with the shared Definition(0). I still need to read the assertion inside the loop. If it measures against the file size rather than a fixed megabyte-scale limit, it has to change too, so the test pins the bound the comment now claims.